In the dataset viewer's grid, the totals row at the bottom does not reliably stay under its own column. When the window is narrower than the columns and the grid scrolls sideways, the footer is not redrawn, so a sum sits under the wrong column or shows stale positions. It should also follow a column that has been dragged to another place or resized. Footer totals must always line up with the cells they summarise, and must never spill past the visible part of the grid. Otherwise users can misread which figure belongs to which column.

Today the grid footer is built from the tree view's header. It works out where each column's totals go from the header's sections, but nothing repaints it when the horizontal scroll bar moves. The header and cells shift sideways while the footer keeps its last painted picture, so totals drift away from their columns. I also want to confirm that the geometry the footer paints with takes the header's offset and the visual order into account. It has to match what `columnViewportPosition` gives for the cells after a section is moved or resized.

My fix is to connect the view's `horizontalScrollBar()` `valueChanged` to the footer's `update()` in the `GridView` constructor, next to where the footer is created. I considered subclassing or syncing a second scroll area. That adds more machinery than a repaint needs, because the footer already reads the header, and the header knows the current offset. For geometry I'm giving the footer a single public `columnRect(int column)` that both painting and tests can use. It returns the rectangle under the column's header section as things stand now, and an empty one when the column is hidden. I'm pairing it with a private `visibleArea()` so totals are clipped to the part of the footer under the header's viewport and never run over the edges. `GridView` gets a `footer()` accessor so tests can reach it.

The edge cases are hidden columns, which need an empty rect, and a column partly scrolled out, which gets clipped by the visible area. The other cases are sections moved to visual index 0 and sections resized. Section moves and resizes probably already trigger repaints through the header, but the rect has to be computed from the live header each time and not cached.

The test opens 100 records, groups by Ciudad, and adds a general Suma summary on Limite_credito. It shrinks the viewer to 520×420 so the grid scrolls, then asserts the scroll bar maximum is above zero. It scrolls to half and then to full, and each time compares the global x of `columnRect` with the global x of the header viewport at `columnViewportPosition`. An event filter counts Paint events to prove the footer is redrawn on scroll. It then moves the credit section to the front, resizes it to 260, scrolls back to 0, and checks both the alignment and that the rect's width is 260. It also saves a screenshot for visual review.